The player freezes whenever the media engine does something slow, such as opening or prerolling a file, seeking or tearing down, because the GUI thread simply waits. A stopped or ended medium also keeps its file and the sound device held, so the disk it came from cannot be unmounted. The program should keep answering during such work. A medium left stopped should let go of its file, and playing or rewinding it later should still work.

The MediaDevice interface today has no say in how a device waits: the GStreamer engine does everything on the GUI thread and blocks, up to its open and seek timeouts. I want to move the blocking work onto an engine worker, and the device then needs a way to wait until that work is done without freezing the UI. The wait belongs to the player, because only the player knows about the application and its event loop, so the device should not reach for Application itself. I am adding SetWaiter, which takes a callable that returns once `done` holds. It defaults to a no-op so other devices are unaffected, and a device with no waiter simply blocks. TMediaPlayer installs a waiter that uses Application->WaitUntil, or a sleep loop when there is no application.

Release gets a no-op default too. It frees the file and the sound device while stopped or ended. The medium stays open at its position, and the next rewind or play reopens the file. The player calls it from a single-shot timer that each position reading re-arms, with a delay longer than the tick, so playback that is still being polled is never released.

Onlookers such as the media keys must not trigger recovery or the stall watch, and a bare position read would now also re-arm that timer. So I am adding KnownPosition, which defaults to Position. Tests should check that a released medium plays again from the start.